Incoming mail fails against POP3 servers that do not support UIDL. UIDL is an optional command, and a server's refusal of it currently ends the whole mailbox pass as an error. The agent should still collect mail from such servers and recognise each message by its content instead.

Today ReadUniqueIds issues UIDL through Command and lets any EMailError propagate, so a server that answers -ERR fails the pass exactly like a broken connection would. I want to tell the two apart. After the throw, I scan curl_->Replies() for a line beginning with "-ERR". If one is there, the server refused the command, so the method returns false and the ids stay empty. Anything else is rethrown unchanged. I check for any -ERR line rather than the last one because libcurl follows the refusal with its own QUIT and that reply comes after the -ERR. For the same reason the session is effectively over, so I call Abandon() before returning rather than trying to keep using it.

The header comment and the note on the uid field need to say this. The caller in the incoming-mail code also has to drop the session, sign in again, and key messages by content. Nothing was deleted yet, so reopening is harmless. Tests should cover three cases: a server refusing UIDL gets its mail collected, a transport failure still raises an error, and a message missing an id still raises an error.